Some lines in the lens-flare drawing code do not follow the project's formatting rules. One initializer line is out of alignment with the line above it, and one expression runs past the line-length limit. Neighbouring sources and tests have similar problems. Bring them into line so a formatter run or format check comes out clean and later diffs show only real changes.

This is a layout-only cleanup and behaviour must not change. In drawStreaks, the range-for walks a braced list of four std::pair corners. Its second line sits one column left of the first pair after the opening brace, so I indent it one space to line up. In drawGhosts, the line computing `at` (flare plus ghost.position times toCentre, plus the sideways stray term) is too long. I break it after the equals sign and leave the expression itself untouched. It is tempting to split it into named partial sums, but that adds names and risks changing the order of the additions. A plain wrap keeps the arithmetic exactly as it is.

The same pass covers the other files. It rewraps over-long comments in the flame and flare sources and headers, splits a trailing test comment onto its own line, and removes a stray blank line before a closing brace in the flame tests. No new test is needed. The existing drawing tests, such as LensGhostsLieOnTheLineThroughTheWindowCentre, already pin where the ghosts land and should pass unchanged, which confirms nothing moved.